The words the game recognises in player input are scattered through the code as string literals. Examples are "yes" and "y" when confirming an attack on a non-hostile character, and "narrator" as an attack target. They should live in one central place, so synonyms can be reviewed or extended without hunting through every handler.

In this file, confirmAttack accepts only "yes" or "y", compared with strcmpi. attackCharacter refuses to attack the narrator by checking the noun against the single literal "narrator". The same pattern repeats elsewhere, for example the sex answers in askSex and the "on"/"off"/"gold"/"around" checks in the command handlers. That makes the recognised vocabulary hard to see as a whole and easy to let drift. I'm moving these words into a shared vocabulary header as word lists. Here I'll include vocabulary.h and call isOneOf with vocabulary::YES and vocabulary::NARRATOR.

To make that work, isOneOf needs an overload that takes a std::span of const char* const, alongside the existing initializer_list one. The initializer_list version should forward to the span version so there is only one comparison loop. Behaviour here should not change: matching stays case-insensitive through strcmpi. A test should check that "Y", "yes" and "YES" all confirm, that anything else declines, and that attacking "Narrator" still gets the narrator's rebuke.